When QUOR_STORE names a PostgreSQL database that does not exist or has no settings table, merely opening it creates the table. A mistyped or wrong address then silently yields a new, empty store. Opening a configured store for reading should fail with a clear message instead. The table should only be made when data is first written, through quorstore import or restore.

Today TPostgresStore takes only the URI. After connecting, it checks with to_regclass whether einstellungen exists and creates the table when it does not. So any open, including a read-only list or show, makes a schema. The SQLite side has the same problem with missing files. The header also exports postgresDisplayName, which strips the password from the URI. It is built from QUrl on the raw URI before the scheme is lowercased, and it is used for the display name before the address is even validated.

I'll give the constructor a TOpen mode and create the table only for TOpen::Create. Otherwise I throw an EQuorStoreError that names the store and points to import or restore. openStore passes the mode along: Create only for the default store, Existing for a configured one. I'll also replace postgresDisplayName with a shared displayLocation, since SQLite "file:" URIs need the same treatment. That function should lowercase the scheme first and fall back to "scheme://…" for an invalid URL, so a password never leaks into messages. I'll also lowercase the URI before building the QUrl used for validation. Tests should pin down that opening with Existing leaves the database without a table and raises the error, that Create makes the table, and that display names carry no password.